At exactly 100 % with at least one Perfect, the grade is AAA. The text telling the player what is missing to reach AAAA is currently built with the locale's decimal separator. It should be the fixed text "0.0000" in every locale.

The grade table is also part of the public interface, but callers only need a grade's name and its evaluation. The table should stop being exposed.

Today `evaluateGrade`, at a percent equal to full with a nonzero Perfect count, returns AAA with the AAAA name as the next grade. Its distance text is "0", then `decimalSeparator`, then "0000". So a comma locale gets "0,0000". That case is special: no percentage is missing, only the Perfects stand between the two grades. I'm making it a literal "0.0000", the same everywhere. The other rows in the loop still receive `decimalSeparator`, so the parameter stays.

`GradeBand` and `gradeBands()` are declared in the header with a `std::span` return. I'm moving the struct and its comments into the anonymous namespace beside `bands`, and dropping `gradeBands()` and the `<span>` include. `gradeName` still indexes the table directly. Any remaining callers of `gradeBands()` or `GradeBand` still need a look, probably only tests.

Tests should pin down these cases:
- 100 % with Perfect above zero gives AAA, "AAAA" and "0.0000", even with a comma separator.
- 100 % with zero Perfects gives AAAA with empty texts.
- The next-lower rows are unchanged.